When a task's stock state is undetermined (current stock -1), saving and reloading the task list turns it into "in stock" (1). For a shop page that gives a price but no availability, the program therefore forgets across restarts that the stock was undetermined. It can then report the change to undetermined again on every start instead of once. Saved lists should keep the undetermined state. Tasks in stock or out of stock should save exactly as before, and files from older versions should still load as they do today.

Today CurrentStock is written in tasks.xml as a true/false flag. A stock of -1 is saved as "true", the same as 1, so on reload GetCurrentStock returns 1. The current test even states this: it sets -1 and expects 1 after the round trip. The tracking pass then compares the fresh undetermined value against a remembered "in stock" and probably raises a popup again on each program start. The wanted behaviour is a single "库存变为不确定" notice across restarts.

I could make CurrentStock a three-valued field (-1/0/1). That would change the bytes of every saved task, and older builds reading "-1" would probably misparse it. Instead I keep CurrentStock in its flag form and write a separate StockUndetermined element set to true, only when the stock is -1. Tasks in stock or out of stock then produce the same file as before. On load, a "true" CurrentStock combined with that mark becomes -1 again. Without the mark, "true" still reads as in stock, so files from older programs behave as they always did. The loader needs to accept the new element, and the save code needs to emit it. Both still need a look in the task serialisation code.

The test should cover all three values -1, 0 and 1. For each, it checks that CurrentStock is saved as "false" only for 0 and "true" otherwise, that the StockUndetermined mark appears exactly for -1, and that the value survives a reload unchanged. A hand-written older file with CurrentStock true and no mark must still load as 1. Elsewhere, a tracking-pass test over two simulated starts should confirm the stock stays STOCK_UNKNOWN and only one popup fires.